Several source files in the native extension have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to: long `m.def` binding calls, long casts and conditions. Other lines are wrapped even though they would fit on one line. In one place a continued ternary is aligned one column off. This makes diffs noisy and the code harder to scan. I would like these sources brought back in line with the project's formatter output. Behaviour, signatures and docstrings should stay exactly as they are.

The converters in this file work correctly, but a handful of lines no longer match what the formatter produces. The `ldexp` call in `half_to_float` is too long. So are the shape-building statements in the `ArrayArg` constructor, the nested casts in the bool/integer branch of `number_at`, and the dtype test in `ByteInput`. They all run past the column limit. The `check_row_count` definition goes the other way: it is split over two lines but fits on one. In `refuse_dtype`, the `: std::string("unknown")` continuation sits one column left of where alignment under its `?` puts it. None of this affects what the code does. It is the kind of drift that builds up when edits land without the formatter being run.

Hand-fixing only the lines I happen to notice would leave the same drift elsewhere. So I would rather run the project's formatter over the extension sources and take its output as-is. That reaches the other files with the same symptoms. The physics, points, bytes and sdf registration functions have `m.def` calls whose `nb::arg(...).none()` chains overflow, and `handle_list` has an assignment that overflows. The header's `check_row_count` declaration also needs to be joined onto one line, as the definition is. The formatter decides each break, so I would not second-guess it with manual layout. The only judgement is to review its output and confirm that it changes whitespace alone.

A few places need a careful look. The `number_at` ternary gets split so that `v.negative` stands alone and both branches hang under it. I need to confirm that the casts in each branch are untouched: through `std::int64_t` to double to float for negatives, and through double to float otherwise. That is the narrowing the comment describes. The `ByteInput` condition is broken after `||`, and the parenthesised group of three kind checks must stay intact so the precedence is unchanged. In `ArrayArg`, the `for` loop whose body moves to its own line still has a single-statement body without braces. That is fine, since the next statement, `strides_.resize`, sits outside the enclosing `if/else`. In the binding files, the `nb::sig` strings and docstrings must come through byte-for-byte, because they end up in the generated signatures users see.

Nothing else should need to change: no API, no include, no build flag. If the repository has a format-check step, it should pass on these files afterwards. Whether such a step exists and which files it covers still needs a look.

No new behavioural test applies, since the compiled code should be equivalent. The existing test suite should still pass unchanged, which confirms nothing moved semantically. The useful guard is the formatter itself: running it in check mode over the sources should report no differences. A spot check of the generated stub signatures for `set_positions`, `raycasts` and `sample_grid` against their previous text would also confirm that the `nb::sig` strings survived intact.